The data-driven test that checks a refused post (a required field is missing, so the user gets a message and focus moves to the faulty field) reaches into the main form. It calls the dataset's before-post handler directly, expects an abort exception, and wires a scripted asker by hand. It should drive the issue window the way a user does, through the Insert and Post buttons, so it checks real behaviour rather than internals.

Today the test builds a TWindowFixture with a known indexer, plugs a TScriptedAsker into the fixture's seams, shows TBrenlowMainForm and waits for it to become active. It fills in the typed fields through f.child, focuses AgeEdit, and then calls w.DataSetBeforePost() inside QVERIFY_THROWS_EXCEPTION(EAbort, …). That ties the test to the handler's name and to the fact that refusal is signalled by throwing EAbort. A click on Post would never show that throw. Other window tests already use the TIssueWindow helper, which bundles the fixture, an Asker, and edit/focus/click helpers. I'll switch to it: show the window, click InsertButton, fill the edits, focus AgeEdit, click PostButton.

Because the exception is no longer visible, I need another sign that the post was refused. The table should still be in TNoticeTable::TState::Insert after the click. I assert that, plus exactly one message shown through w.Asker, its text containing the expected message, and focus on the fault widget via w.child. The EAbort and ScriptedAsker includes go, and IssueWindow.h comes in. The session now clears its dataset hooks on destruction, which probably matters because the helper owns a session that ends before the table does. I should check that w.child accepts the same names f.child did, and that the PostButton route really runs the before-post checks.